The watch-mode tests have become long and repetitive, which makes them hard to read and maintain. The same directory-listing loop and the same expected pair of files, the picture and the bench, are written out twice. Computing the reference pictures takes several lines per bench. Saving "as an editor does", by writing a new file and renaming it over the old one, is spelled out twice in one test. I want these tests shorter and easier to follow, while still checking everything they check today: the pictures produced, the number of runs, the clean exit, and that no stray files are left behind.

The watch test computes its three reference pictures by hand. For each version it opens a fresh `Dossier`, writes `bench.txt`, calls `Lancer(d, {"bench.txt"})`, and takes `OpticZoomBox_0.bmp` out of `fichiers`. The other test files already use `LancerDescription` for this job. I want to use it here too, so each reference becomes one expression. I still need to confirm that with no extra arguments it runs on `bench.txt` in a fresh directory, the same as the current loop. If it does not, the reference images would quietly change.

The rename-over save appears twice in `SuitLesModificationsEtSeTermineProprement`: once as its own step, and again after the burst to force a known picture. Both copies write `nouveau.txt` with `versions[2]` and rename it over `bench.txt`. A small lambda captured by reference covers both. Keeping it local to the test makes more sense than a file-level helper, because it depends on that test's `d` and `versions`.

The listing loop also appears in two places. The end of the watch test and the end of `InterrompueEnPleineEcriture` both list the directory and compare against the set holding `OpticZoomBox_0.bmp` and `bench.txt`. I'll add one file-level function that returns a directory's names as a set of strings, plus one constant for that expected pair. Both final checks then become a single equality. `f.path().filename()` converts to `std::string` on insertion, just as it does in the current loops, so nothing changes there.

The interrupted test's wait condition is the one place where the meaning shifts a little. Today it scans for an entry whose name starts with `.OpticZoomBox_0.bmp.`, and if it finds none, it accepts a picture already larger than the 13 bytes of "older picture". I'd like the wait to use the same listing helper and treat any third entry in the directory as the temporary picture. That is looser than matching the prefix. Anything else that appears in the directory would also release the wait. I need to check that `journal` does not live inside `d`; I think it does not, since it is passed separately to `Surveillance`. Even if something unexpected did release the wait early, the test would not pass wrongly. The final checks still require exactly the two names, and a size of either 13 or `54 + 12000 * 36000`.

Directory iteration while the program is writing and renaming is the same race that exists today. A temporary file can vanish between two calls. With a size check in place of a prefix match, that just means the condition is retried on the next poll.

The assertions themselves stay put. These are `montre(1, 2)` and `montre(2, 3)`, the burst count `rafale` measured against `kRun`, and the exit status 0 from `Terminer`. The final listing must hold exactly the picture and the bench, and in the interrupted case the picture must be either the old 13 bytes or the complete new image, never a half-written one. After the change, the test should still fail if a temporary picture is left behind or if a run is missed after a rename-over. The helpers are only worth having if they keep that sensitivity.